Every object file repeats the same three-line preprocessor dance to build its ops table from the X-macro list: a local entry macro, the kOps definition, then an undef. This is noisy, the entry macro names drift between files, and it is easy to get one wrong. I want one short uniform way to define each table.

Today, for PrivateKeyObject and KeyContainerObject, the file defines FNX_PK_ENTRY and FNX_KC_ENTRY to expand each slot to the address of the same-named function in privatekeyslots or keycontainerslots. It feeds them to FNX_PRIVATE_KEY_OPS and FNX_KEY_CONTAINER_OPS to initialise the const kOps tables, then undefines them. The same pattern appears for signers, signed data, CRLs, OCSP, TSP and others. Only three things vary: the object class, the ops list macro and the slot namespace. So I'll replace each block with FNX_DEFINE_OPS(Object, LIST, namespace), defined once in a shared header. It should probably also derive the ops type name, because callers no longer pass it.

The new macro must expand at namespace fennix scope here, outside the anonymous namespace. Slot order has to stay exactly as the list defines it. Some files also drop hand-written from() helpers, so the macro may define those too. If so, any remaining from() definition would be a duplicate, and I need to check for that. A build that compiles every object file, plus existing tests calling through each ops table, should confirm that the slots still dispatch to the right functions.